When an external command such as Rar fails, callers learn only its exit code. They cannot see why it failed or whether a signal ended it. The stdout file is also left missing or stale when the program cannot start.

Callers need the reason and the signal, and the output file should behave as a shell redirection would, created and emptied even when nothing runs.

Today CommandResult carries only started and exit_code, and exit_code is -1 when the child did not exit normally, so a killed child and an odd exit look the same. The child's standard error goes straight to ours and is gone, so a caller reporting a Rar failure has nothing to quote. RunCommand also returns early when ResolveProgram finds nothing or file-action setup fails, so stdout_path keeps whatever an earlier run left there. A non-executable script also leaves started false. I'll add a signal field. I'll capture standard error through a pipe, still passing it on to ours, but keeping only the last kErrorOutputLimit bytes, because a child may write without end. On the early returns I'll create the stdout file empty.

Passing errors on is a risk when our own stderr is a pipe with no reader. So while draining I hold SIGPIPE blocked, stop forwarding on a failed write, and clear only a SIGPIPE this caused, never one already pending. Tests should pin down several things. A failed start empties a stale output file, both for a missing program and a non-executable one. A noisy child yields exactly the limit, ending with its last line. A quiet child yields an empty string. A dead stderr reader neither kills us nor loses the captured text.